The "EXE" and "Paint" windows are only empty placeholders. Nothing in the main window opens them: the toolbar button meant for the executable settings does nothing, and the nav point page has no way to reach the paint view. Both windows should open from these controls and show real content.

Right now the main window constructor creates two bare PlainWindow objects named "TForm13" ("EXE") and "TForm14" ("Paint"). It keeps no pointer to either, and no handler opens them. ToolButton8 has no connection to anything. The nav point page has no SpeedButton46 at all. So I replace the placeholders with real ExeSettingsViewer and PaintView instances. ExeSettingsViewer takes the document, since it probably reads settings from the project. I store them in form13_ and form14_, matching how form10_ and form12_ are kept, and declare them forward next to the other dialogs.

The two handlers, ToolButton8Click and SpeedButton46Click, follow the existing pattern of a handler per button. Each one refreshes its form first, with prepare() or drawFigure(), and then calls showDialog, so the content is current every time the form opens. The paint button sits on NavPointPage but stays hidden. Its click travels through paintViewRequested signals on NavPointPage and MissionTab, the same route importRequested takes, so neither tab needs to know about MainWindow. A test should check that ToolButton8 opens the EXE viewer after prepare(). It should also check that emitting MissionTab::paintViewRequested shows the paint view.